Importing a JSON project takes its values exactly as written: the consistency check never runs, so derived values such as gains, the modulation index and coupled limits can stay stale. Values are also judged against limits stored in the file itself. Import should behave like typing the values in, report what the check changed, and round-trip a consistent project unchanged.

Today ImportProjectJson stops on missing settings. It then runs FindImplausibleSettings on the imported record as it stands, so the limits it judges by are whatever the file carries. If nothing is implausible, it keeps the record untouched. A file can therefore widen its own limits, and nothing recomputes the dependent values. I want the import to behave as an edit. Limits the check keeps as stored must be the program's defaults, which ForeignLimits from ProgramLimits.h enforces. For the range test I build a limits record: the defaults, with the imported values written in, then run CheckConsistency so coupled limits follow. I copy its Min, Max and Decimals onto a copy of the data and judge that copy.

I judge the values as they were imported rather than after the check, because the check could silently set back a bad value. I run CheckConsistency on a copy before judging, and only once no errors remain do I store the checked record and list the differences in a new recomputed field as "PATH: imported -> checked", the form --diff uses. Callers probably need a look so they surface these notes. Tests should pin three things: a consistent export re-imports byte for byte with an empty list, a file with widened limits is refused, and a stale derived value is recomputed and reported.